Deferred procedure calls in the kernel model take only the Dpc and a context pointer. A real deferred routine also receives two system arguments. Without them, a DPC cannot be queued by hand with extra data, and routines written for the model do not match the shape real driver code uses. Flushing also only covers DPCs queued by timers. DPCs need the full routine shape, and a flush should drain every queued DPC, whatever queued it. Separately, the order in which two timers falling due at the same instant run is not pinned by any test, and it should be.

At present every DPC routine in these tests is a function of a Dpc reference and one context pointer. The FiringLog::record helper, the lambdas that set events, the ordering notes and the rearming routine all have that two-argument form. Teardown in the real-clock test calls flushTimerDpcs, whose name says it only waits for DPCs that timers queued. I am widening the Dpc routine type to carry two more opaque pointers after the context, as a kernel deferred routine does, so that directly queued DPCs can be given arguments. Timer DPCs will probably receive null or unused values there. The tests do not care about those values, so their routines take the two extra pointers unnamed and ignore them.

The signature change touches every routine that is built into a Dpc. I will update each lambda in this file. Where a routine calls FiringLog::record directly, in the test where two threads take turns advancing the clock, it now passes nullptr for the two new arguments. The timed-wait test elsewhere builds a signalling Dpc and needs the same four-argument lambda. Any other place that constructs a Dpc still needs a look, because the compiler will reject the old form. Once any queued DPC can be flushed, the flush helper's old name is misleading, so the real-clock test calls flushQueuedDpcs. I am renaming it rather than keeping a timer-only variant next to a general one, because a single drain of the DPC queue is simpler to reason about at teardown.

I also want to pin down a behaviour the timer queue already has but no test states. When two timers expire at the same clock time, they run in the order they were last set. A periodic timer counts as set again at each expiry, not only when set was called. The existing test about several timers covers distinct expiry times, and one interleaving at 40 ms, but not this rule directly.

The new test is parameterised. A periodic timer of 10 ms is set at time zero. The clock advances to some point, a one-shot timer is set to fall due at 20 ms, and the clock advances the rest of the way. Only the calls recorded at exactly 20 ms are compared, which filters out the periodic call at 10 ms. If the one-shot is set at 0 or 5 ms, it was set before the periodic timer's re-arm at 10 ms, so it goes first and the order is 2 then 1. If it is set at 15 ms, it goes last, giving 1 then 2.

The sharp edge is setting it at exactly 10 ms. The first advance reaches 10 ms, and during that advance the periodic timer expires and counts as re-set. The one-shot is set after the advance returns, so it is the later of the two and the expected order is 1 then 2. This case is why the rule has to say that the re-arm happens at expiry, inside the advance.

Each case cancels the periodic timer at the end. The one-shot timer has already fired by then, so it needs no cleanup. The instantiation values are the four set-at times 0, 5, 10 and 15 ms, with their expected orders. With this in place, a change to how the timer queue breaks ties would show up as a failing case rather than as a silent reorder.